Every walk over an actor's children builds a fresh heap-allocated copy of the child list. This happens on hot paths: ticks, events and group operations. The walks should stop allocating on each call while still tolerating children being added or removed mid-walk.

Today `Actor::ForEachChild` copies `m_Children` into a new `std::vector<Actor*>` on every call that finds children. It then iterates that copy and uses `m_ChildListVersion` to notice changes. `ActorGroup` does the same for `OnEvent`, `Tick` and `KillAll`. The copy is what keeps the walk stable when callbacks modify the list, so it has to stay; only the allocation should go. A single reused static buffer won't work, because callbacks often walk other actors and would overwrite the outer snapshot. A buffer per actor costs memory and still fails on reentry.

So I'll keep one buffer per nesting depth in a deque, which doesn't move existing elements as it grows. It is leaked deliberately so walks during program exit still work, and emptied but not freed on scope exit. The loop body stays the same. The depth counter is a plain static, so this probably assumes single-threaded walks, which needs a check. A test should nest walks that remove children and confirm the outer snapshot survives.